A Boolean saved as text cannot be read back as a number. "AdvancedMode", for example, is kept as "True" or "False", and reading it through Variant::toInteger, toLong, CInt or CLng fails with failure 13. These conversions should accept "True" and "False", in any letter case and with blanks around, as -1 and 0, as the system's Booleans are. Other words should still fail. Val and isNumeric should not change. A C++ true or false put into a Variant should also become -1 or 0.

Today CInt(const QString&), CLng(const QString&) and the Text branch of Variant::toDouble all go through parseNumber. When it fails they raise Err::TypeMismatch. parseNumber only knows digits, so a setting written as "True" cannot be read back even though the system treats it as -1. I plan a small static helper next to them. It tries parseNumber first. If that fails, it trims the text and compares it, ignoring case, against "True" (-1) and "False" (0). All three text paths switch to this helper. toInteger and toLong probably go through toDouble and so pick up the change too, but I still need to check that.

I am not putting the words into parseNumber. Val and isNumeric probably rely on it, and "True" is still not a number there: Val("True") stays 0 and isNumeric stays false. The match has to be the whole trimmed word. "Truth", "T", "yes", "True1" and "#TRUE#" must still give failure 13. I also add a Variant(bool) constructor that stores -1 or 0. Otherwise a bool argument would probably convert implicitly to int and store 1 for true. The header comments on toDouble, toInteger, CInt and CLng need updating to describe the new texts.

The tests should pin down the mixed-case and padded forms. They should check that "-1" and "0" still work, that the near-miss words fail through both Variant and CLng, and that Val and isNumeric stay unchanged. For the bool constructor, Variant(true) should equal Variant(-1), Variant(1 == 1).toInteger() should give True, and toBoolean should give -1 and 0.